The mail-event log tests set up their own throwaway log folder and read the log file back by hand. Several other test files carry near-copies of the same setup. I want every test to use one shared way to capture the log, so that each fixture is shorter and all of them behave alike on Linux and Windows.

Today the EventMailLog fixture builds a temp folder named from the process id, creates its "logs" subfolder, and saves and overrides TREVALON_HOME before calling logger::New(). TearDown restores the variable, calls logger::New() again and removes the folder. Log() opens "logs/norvex_mail_notification.log" under that folder. The fixture never points the Program Files folder anywhere, which the other tests do because Windows takes the log location from there. It also relies on logger::New() to release the file before removal, where the winService helper closes the log explicitly because Windows will not delete an open file. The event and winService tests each have their own capture class with the same steps, including random folder names.

I am moving that into one shared capture helper under testsupport, with a Raw() reader and an optional debug level. EventMailLog then holds one as a member, and Log() returns its Raw() text. I also need to check whether the filesystem, fstream, optional and getpid includes are still used anywhere else in this file. The helper probably reads through platform::LogFilePath() instead of the hard-coded file name, so I need to confirm that resolves to the same mail notification log. The existing mail log assertions should keep passing unchanged, and that is the check.